Two bake tests compare whitewater between a bake and its re-bake or playback, but the simulated layer sits still, so it makes no whitewater. The whitewater comparison is then empty and checks nothing. These tests should compare whitewater that actually exists.

One fixture's SetUp bakes cache "c" over frames 0 to 3 with wwEnable set to 0 and records each frame's sections for a later re-bake. ABakePlaysBackBitForBitWithoutAStep turns whitewater on with wwMax of 65536 and plays the bake back through the surface mesher. Neither sets waveMode, so the water probably stays at rest. A layer at rest raises no spray or foam, so "whitewater matches" holds trivially. That is likely true for the re-bake in the fixture as well, even though the first bake there has whitewater off. PlayedFramesTest already drives the surface with ring waves (waveMode 1).

I'll use the same approach here and set waveMode to 1 with waveAmp at 40 in both places. That makes the tests exercise real whitewater data. An alternative would be to seed particles by hand, but that would bypass the path the tests mean to cover. In the other test, amplitude 40 turns out not to be enough to lift the surface off the cell face the fill left it on. It needs raising to 80 and a comment explaining why. I should check that the whitewater here is actually non-empty after this change, since 40 may behave the same way.